A dump trace and a text trace lay out their window's end differently today. A text trace ends its window in a full-length mark, while a dump's "mark" is a single zero byte. So every trace has to remember how long its own mark is, and every check of the reserve and mark must honour that length. The split buys nothing: a dump run starts its file anew, so no mark needs to say where it ends. I want one mark length for both kinds, with a dump's window simply ending in zero bytes of that length. The check that a trace still owns its reserve should also be cheaper.

Right now `Trace::map` picks a mark length per trace: one byte for a dump, `mark::kLength` for text. It passes that length to `mapped::reserve`, stores it in `left_.markLength`, and uses it to zero the old mark with `pwrite`. `Left::reserveEnd()` subtracts `markLength` from `markEnd()`, so where the reserve stops depends on what kind of trace it is. `find` reads back `markLength` bytes at `reserveEnd()` and compares them. `stillItsOwn` compares the same number of bytes through the mapping. Every reader of the mark carries this extra field. A `Left` still at its default length of 0 would report a reserve ending exactly at `markEnd()`, which is another state to reason about.

The one-byte dump mark exists only so that the file ends in something. Zero bytes already serve for that, and a dump needs no position in its mark. So I make every mark `mark::kLength` long. A dump leaves the buffer all zeros because `mark::make` runs only for text. I drop `markLength` from `Left` entirely. With the length a constant, `markEnd()` and `reserveEnd()` become one-line inline functions in the header, which now includes `mark.h`. The out-of-line definitions next to `classify` go away, along with that file's include of `mark.h`. The old-mark erase in `map` and the pread-and-compare in `find` then use `mark::kLength` directly. The comment in `map` should say why a dump's mark is just zeros.

In `stillItsOwn` the byte loop ORs every one of `length` bytes before it checks the mark. I reorder it: compare the mark first. Then walk the stored region in `mark::kLength` chunks with `memcmp` against a static zero buffer, clamping the last chunk to `length - at` and stopping at the first mismatch. A length of zero skips the loop. A length that is not a multiple of `mark::kLength` is handled by the clamp. The reads all stay before the `atomic_signal_fence`, so the loss count is still read after them. A page cut from the file still faults, reads as zeros, and shows up through `mapped::losses()`, just as before.

I could instead keep the per-trace length and only inline the accessors. But then `reserveEnd()` still needs a stored field, and the header cannot fold it into a constant. A single length also means dump and text reserves end at the same offset within the window. Any code that compares a dump's `reserveEnd()` against file sizes probably deserves a look to confirm nothing relied on the old one-byte offset.

Tests should cover several things:
- A dump trace's file ends in `mark::kLength` zero bytes after a map, and after a remap the old mark region is zeroed.
- `reserveEnd()` equals `markEnd() - mark::kLength` for both kinds.
- `find` still reports `reserveIntact` for an untouched dump and not when a mark byte changes.
- `stillItsOwn` returns false when a single nonzero byte appears at the start, the middle, or the last byte of a stored region whose length is not a multiple of `mark::kLength`.
- `stillItsOwn` returns true for a zero length.